Log lines that are not well-formed Shift-JIS (CP932) cannot be told apart from good ones. We need a way to check whether a piece of text is entirely valid CP932, so that such lines can be treated as damaged rather than passed through as ordinary log text.

The header offers lead-byte tests, searching, trimming and case folding, but nothing that judges a whole string. A byte like 0x80, 0xA0 or 0xFD–0xFF on its own, a lead byte whose next byte is outside 0x40–0x7E or 0x80–0xFC, and a lead byte that is the last byte all slip through today. I am declaring a single predicate next to the other Sjis helpers. The header comment spells out exactly which bytes it accepts and rejects, so callers do not have to read the implementation. The log index will probably use it to count such lines as damaged. The index format magic moves to 4 so older indexes are built again.

In the implementation I walk character by character with a 256-entry start-class table. I do not call IsSjisLeadByte once per byte, because a lookup keeps the loop cheap. I also skip the leading run of ASCII eight bytes at a time, since most lines are pure ASCII. The tests need to pin down several cases: the empty string, ASCII longer than eight bytes, real kanji and half-width katakana, the extreme pair 0x81 0x40 and 0xFC 0xFC, each stray byte, trail 0x7F, trail 0xFF, and a lead byte at the end. They also need to cover a trail byte of 0x5C followed by a real backslash.